Several files, including this test, are not laid out the way the project's clang-format style wants. Long calls are split by hand in places where the formatter would break them differently. The team wants them reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later changes don't pick up formatting noise.

In this test, the exec call that recreates the old-style totals_Регистр_Остатки table (keyed on Товар, Склад, ИтогМесяц, without WITHOUT ROWID) keeps its QStringLiteral on the same line as exec, with the continuation lines aligned under it. The formatter instead wants the break right after exec's opening parenthesis, with the string literal pieces indented under that. Other files have the same kind of drift: the debugger buttons, openQuarters, isCurrent, the balance computation and the benchmark's quarterRows expression. Running the formatter over them fixes all of these in one consistent pass. Adjusting each spot by hand could leave other places drifting again.

The SQL text must stay identical. The adjacent literal pieces must still join into the same CREATE TABLE statement, so only whitespace outside the strings may move. No test expectation should change. The test still has to show that ensureAll rebuilds the table and reports 1, that isCurrent then holds, and that lastQuarter is 202601. Rebuilding and rerunning the suite is the check that nothing beyond layout has changed.